Splat scenes stored as ASCII PLY files cannot be opened today. The reader stops with "splat scenes are read from binary files only", although some tools export Gaussian splats as text PLY. Text files should load the same way binary ones do. Elements that come before the vertices are to be stepped over, lists included. Vertex values are to be read in header order, and the same skipping rules and activations are to apply. A file that ends early or holds a token that is not a number should be refused with a clear message, never misread.

At present `layoutOf` refuses any header whose format is `PlyHeader::ASCII`. Everything after that assumes binary data. It computes byte strides for the elements before the vertex element, builds fixed byte offsets for each vertex field, and checks that `count * stride` fits in the body. `decodeSplats` then turns raw bytes into a float array `v[SLOTS]`. The same loop drops splats that are not finite, whose exponentiated scales exceed `SplatReader::SCALE_LIMIT`, or whose quaternion norm is zero or not finite. For the splats it keeps, it writes position, dc, sigmoid opacity, scales, the normalized rotation, and the f_rest values as halves.

Text has no byte layout, so offsets and strides mean nothing for it. I still want the filtering and activation to be identical, and copying that block would let the two paths drift apart. So I move the body of the per-splat loop into one function, `storeSplat`. It takes the value array and returns 0 or 1, and both the binary decoder and a new text parser call it. One catch: the old code copied `sizeof bits` from `v`. The text path fills only the slots it has, so the copy should be sized by `values` instead.

In `layoutOf` I record an `ascii` flag instead of refusing. Text elements before the vertex element are skipped without computing a stride, since their lists could not be sized anyway. I also keep the vertex element's index so the parser knows how many elements come first. The size check has to stay meaningful for text too. Each value takes at least two characters, a digit and a separator, so `count * 2 * properties` must fit in the rest of the body. That check blocks a huge vertex count in the header from making `scene.resize` allocate absurd amounts before parsing even starts.

The parser reads whitespace-separated tokens into a bounded buffer and converts them with `strtod`. It refuses if the token is too long, if `strtod` does not consume the whole token, or if the data ends in the middle. For earlier elements it applies the same two-characters-per-value bound and reads each value. For list properties it treats the first value as the length and refuses a length that is negative, NaN, or larger than what remains. Vertex properties map to slots through `fixedSlot` and `restIndex`. Unknown properties still take up a value but are thrown away. A double outside the float range becomes ±infinity, so `storeSplat` drops that splat. A plain cast would be undefined behaviour there.

In the path-based `read`, text bypasses the threaded block reader. The whole file is loaded and handed to the buffer overload, which branches on `L.ascii` before it computes any binary body pointer. Parsing is sequential anyway, so splitting text across threads would gain little and would complicate finding token boundaries. The `cctype` and `cstdlib` headers are needed for the new parsing.

Tests should check several things. An ASCII file must give the same scene as the equivalent binary file, including f_rest halves and skipped splats. A preceding element with list properties must be stepped over correctly. Extra unknown vertex properties must be ignored. Truncated data, a non-numeric token, a negative or oversized list length, and a header count too large for the body must each be refused. A value like 1e39 must cause its splat to be dropped, and an `inf` token should behave the same way.